Text in a locale code page that Qt has no codec for, such as ARMSCII-8, GEORGIAN-PS, TCVN5712-1, PT154, RK1048, ISO-8859-9E or KOI8-T, is silently treated as UTF-8 in both directions, so it comes out garbled. There is also no way to decode bytes from a named code page other than the current locale's. Shift_JIS and similar codecs write their own substitute bytes for U+FFFD, and those bytes pass as the real character. A multibyte character cut short at the end of the input disappears without being reported. Decoding and encoding should be right for every code set glibc accepts, and anything lost should be reported.

Right now encodeWithCodec builds a QStringEncoder and a QStringDecoder for the code page name. If either one is invalid, it falls back to encodeUtf8. Otherwise it encodes the whole text and keeps the result only if decoding it gives the text back. If not, it goes one character at a time and writes "?" for any character that does not round-trip. decodeLocaleText handles an ASCII name by hand. For any other name it uses a QStringDecoder, falls back to UTF-8 when that is invalid, and reports replacement through hasError. glibc code sets that Qt's codecs do not know all end up as UTF-8. That is wrong for the Armenian, Georgian, Vietnamese and Kazakh sets.

For names Qt does not know, I'll go through the C library's iconv, wrapped in an IconvCodec with isValid, an encode that returns an optional, and a decode that reports replacement. UTF-8 stays the fallback only when iconv does not know the name either. Qt's codec still comes first when it knows the name, so the usual code pages behave as they do now. For encoding I try the whole text first and then go per character with "?" as the fallback, the same way the Qt path does. A pair counts as one character, using isPairAt. Decoding also needs to work for any named code page, not only the locale's. The time-format reader has a clear use for that, since nl_langinfo returns the format in the time locale's code set. So decodeLocaleText becomes a thin call into a new decodeInCodePage.

The U+FFFD problem is subtle. Shift_JIS encodes U+FFFD as FC FC, and decoding FC FC gives U+FFFD back. The round-trip check passes, but only because both are the codec's own substitutes. I'll count a character as written only if the encoder reports no error, the output is not empty, the decoded result matches, and the decoder reports no error. The catch is that an error stays on a converter through resetState. So after a failure I rebuild both converters rather than reset them. I can't rebuild by assignment either: with ICU, a moved converter keeps reporting errors to the object it was moved from. So I hold them in std::optional and emplace them in place. The decode path uses the same pattern. Empty text has to return right away, because empty output would otherwise look like a failure.

For a cut-off trailing character, QStringDecoder holds the incomplete sequence and drops it at the end. Feeding a "\n" afterwards forces it out as U+FFFD, since a line end is the trail of no character. I then chop the newline I added, if it is there, and hasError then covers that case too. Lone surrogates still skip the encoder so nothing is left pending.

The header comments need updating. The encode comment should say U+FFFD becomes "?" where the code page has no such character. The decode entry should describe the iconv fallback. The time-separator code should switch to decodeInCodePage with _NL_TIME_CODESET.

The tests should pin down several things. "a\uFFFDb" must encode to "a?b" in SHIFT_JIS, CP932, EUC-JP, EUC-KR, EUC-TW, BIG5 and windows-1252, while GB18030 and UTF-8 keep their real bytes. Each iconv-only set must round-trip one of its own characters and write "?" for a Chinese character, U+FFFD and a lone surrogate. Decoding must flag a byte KOI8-T has no character for, a trailing Shift_JIS lead byte, and a high byte in ANSI_X3.4-1968.